The CANopen section names "FileInfo", "DeviceInfo", "DummyUsage" and "Comments" are typed as separate string literals in the reader, the JSON export, the page builder, cell commit and the drive builder. One typo in any of them would quietly split the same section across these features. They should come from one shared definition.

Today CANopenToJson keys its output with literal "FileInfo", "DeviceInfo", "DummyUsage" and "Comments". The reader hands the same literals to ReadFields, and ReadComments uses its own "Comments". BuildPage, CommitCell and the drive builder's FillFileInfo and FillDeviceInfo each compare against or assign their own copies as well. Nothing ties these together, so a rename or a misspelling in one place would make the JSON keys, the page sections and the parsed SectionName disagree, and no compiler error would flag it. I'll declare inline constexpr string_views for the four sections next to the field tables in the CANopen fields header and use them everywhere. That header already holds kFileInfoFields and its siblings, and the JSON code already includes it.

Switching to string_view has knock-on effects. ReadFields has to take a std::string_view name in place of a const char*. Where a std::string SectionName is set from a string_view, plain assignment converts it and only construction needs the conversion spelled out, as in std::string(kCommentsSection). The JSON object keys should accept a string_view, but I'll confirm the json library converts it. The output text stays the same, so existing round-trip and JSON tests should keep passing, and a test that checks the JSON keys still read "FileInfo" etc. would pin that.